The test window's drawing contexts only count how many lines, fills and texts get drawn. Tests can check that something was drawn, but not what was drawn or where: no coordinates, colours, pen styles, raster ops, text strings, font heights or escapement, and no printing context. Tests need a full record of every primitive so they can assert on rendered output, not just on counts.

Today CFakeTimerWindow hands out a CNullDC that only increments counters in a CDrawCounts struct. Sampling, clear-prompt, configure and axis tests read m_wnd.m_counts.m_nFills or m_nLines. That is enough for "was the plot repainted", but a test of layout, colour or text placement has nothing to check. I'm replacing the counter with a recording context. It appends to one log on the window: lines with endpoints, colour, style and ROP2, texts with position, string, pixel height, escapement and background colour, and fills with the rect and colour. It takes an optional printing flag, so print paths can be recorded as well. The window is renamed CFakeViewWindow, because it now fakes more than timers.

Every existing assertion has to move off the counters. In this file, "fills > 0" becomes "the fill list is not empty" and "zero lines" becomes "the line list is empty". The meaning stays the same: a widen repaints, and return-to-zero or an incomplete reading draws no lines. ClearRecords must reset the log as the counters were reset, so assertions made after a clear don't see drawing done during setup. The device size now comes from m_rcClient.right and bottom, not Width and Height. That matches while the client origin is at 0,0, as the default is. Other test files that name the old window type or CRunView probably need the same sweep.